The header comment on the circle fit explains how a fit ends only by listing raw m_iIterations values, and an iteration count alone does not tell callers which way the fit stopped. It also says nothing about precision. Callers whose circles lie far from the origin relative to their radius can get a fit that stops early without knowing why. The comment should state each ending plainly, cover this conditioning limit, and say how callers avoid it.

The comment currently sorts outcomes by the value of OCircleFit_Circle::m_iIterations: 1..IterMAX means converged, IterMAX + 1 means the iteration limit, and "any other" means no step lowered sigma. That last group overlaps the first. A fit that gives up because the damping passes 1000 also comes back with at most IterMAX iterations, so the count cannot tell convergence from giving up. I want to describe the three endings by cause (converged, iteration limit, damping above 1000) and say for each what comes back and what count to expect. The sigma-0 guess still comes back with 1 iteration. Since this is only a comment, the code's behaviour does not change.

The other gap is conditioning. The fit works in the caller's frame, moved by (0, 0.9). With a centre far from the origin relative to the radius, say 10000 pixels against a radius of 50, the derivatives lose digits to cancellation. The relative step can then drop below 5e-8 and end the fit before the minimum. Re-centring inside the fit would be the code fix, but I am only documenting for now. I point callers to OCircleFit_Data::Center or their own offset, and I still need to check that Center does what I say. A test could fit a far-offset circle with and without centring and record the difference.